The Edit menu has no Copy or Paste. Users need to copy one login item's startup conditions and paste them onto other items, either replacing or adding to theirs, from the menu with the usual shortcuts. No two menu items may share a shortcut.

Today buildMenuBar fills the Edit menu with undo and redo, a separator, then delete and unselect-all. Nothing routes copy or paste to the items view controller, which is gaining copy, paste and pasteAndAppendStartupConditions responders. These commands need menu actions so validation and dispatch can reach them. I place them after the separator, before delete, which is the conventional Edit order. Copy and Paste use the platform standard sequences, with Ctrl+C and Ctrl+V as fallbacks, matching how undo and redo are declared through the same standard helper. The append variant has no standard key, so it gets an explicit Ctrl+Shift+V. The titles come from new WindowText cases in the Localizator.

The risk is a key collision. Unselect-all already uses Ctrl+Shift+A, and on some platform the standard Paste might overlap a Shift variant. So the test should check three things: all three actions sit in editMenu, each has the expected shortcut, and no two non-separator actions across the whole menu bar share a QKeySequence.